Every minute, the schedule runner rereads and reparses each of today's schedule files for every node. This happens even when nothing on disk has changed. It should read a file once, read it again only when the file has actually changed on disk, and rebuild today's plan when that happens. This saves repeated disk work and still follows hand edits.

Right now, HasScheduleSection and ScheduleCommandAt both take the AppState and a file base, and they read the file themselves. ScheduleCommandAt goes through ReadScheduleSection and scans the entries for a valid one whose key equals ScheduleTimeKey(time). So BuildTodayPlan and each tick open files once per node. Files edited after the plan is built also never change which file a node follows. I'll declare overloads that take an already parsed ProfileData, forward-declared in this header. The runner can then keep its own per-round cache and hand parsed files in. The AppState ScheduleCommandAt stays as a thin wrapper that parses once and delegates. An empty section or base still gives nothing. The key lookup now goes through file.value, which matches keys the way the profile rules do. A time key is only digits and a colon, so that should still match only the exact "HH:mm" entry.

The runner has to refresh its cache each minute. If a file has changed, it rebuilds the plan before running commands. Tests should check that the parse count stays the same across minutes when nothing changes. They should also check that a changed file is read again, whether the change is to the modification time, the size, a rename-over replacement, our own save, or a new section for a node. In each case the moved entry should still fire.